In value fields, the translator accepts only digits, signs, brackets and the value chooser's words. Anything else, including the score or a variable the author has defined, is rejected as unreadable. Authors need these names in values, translated to their Java, so that game logic can use variables.

Right now translateValue walks the source text. It copies digits, signs and brackets and tries the chooser's valueWords; any other text makes it throw io::Error. It has no idea which names the project defines. I keep the one-argument form, and it forwards an empty list. A second overload takes a list of NamedValue, each a name and its Java. Inside the loop, after the sign handling and before the chooser's words, I try each name. Callers like translateField pass catalogue::variableNames(variables), which probably includes the score first.

A name has to match as a whole word. If a prefix matched, a variable "a" would eat the start of "ab", or a name would match inside a longer identifier. So after the match I check that the text ends there or that the next character is not a letter, digit or underscore. That test belongs in its own helper. Empty names are skipped. Because names are tried before the words, a variable named like a chooser word takes the variable's Java, and a test should pin that down. Tests should also cover a name at the end of the text, a name followed by an operator, a longer identifier that starts with a name and stays an error, and the empty-list overload behaving exactly as before.